The main window does not have any data behind it yet. The Data page and the SQL console have no datasets. The login and logout actions act as if nothing is ever connected. Delete, post and cancel treat the data as never opened. The export actions turn on or off only according to whether the current grid has a model. The window also has no host or database to log on to.

The Data page and the console should each get their own dataset, running on the application's shared database connection. The action states should then follow the real connection and the real dataset state.

The window must still build when no data module exists, as in tests.

Today the window's update handlers use fixed values. In acLoginUpdate, connected is always false. In acDelUpdate, bof and eof are always true and editing is always false. acSlkUpdate checks only whether CurrentGrid has a model. The window has nothing to read data through. I want two chains, one for the Data page and one for the console. Each chain is a SqlSource on MainDataModule->SQLConnection, feeding a Provider, feeding a ClientDataSet with 100 packet records and no cap on blob size. The console's dataset is read-only. The names follow the sqry/dsp/cds scheme with the suffix "Data" or "SQL", so the chains can be found by object name. The two chains are identical, so a small lambda builds both.

The sources bind to the connection when the window is constructed, so MainDataModule has to exist before the window is built. main() will build a TMainDataModule first. A test that builds the window alone would find none, so when MainDataModule is null the form keeps its own module in m_ownDataModule. Order matters at teardown. The dataset reads through its provider, and the provider reads through its source. Leaving that to QObject child deletion is risky, so the destructor deletes them explicitly: dataset first, then provider, then source, for each chain. The owned data module is a member, so it is destroyed after the destructor body runs, and the sources are already gone by then. FormCreate will also create LogonHost and LogonDataBase, so logon code has objects to fill in.

The update handlers elsewhere can now ask the connection for isConnected(). They can read bof/eof and the Edit or Insert state from cdsData. Export can check active() on cdsSQL or cdsData, depending on which grid is current. A test should build the form with no module present and check that the chains exist and are named. It should check that cdsSQL is read-only. It should check that logout is disabled and delete is disabled while nothing is connected. It should also check that destroying the form does not crash.